Split mode prints the path of every part it makes to standard output, one per line, so that scripts can pick them up. A path that contains a newline cannot be read back correctly that way. Users need an option, `--null` (short form `-z`), that ends each printed path with a NUL byte instead. Like the other split options, it should be refused without `--split`, with a clear message. The parser tests should also prove that `--jobs`, `--quiet`, the short options and the upper bounds of each number are read as intended, because today they check none of this.

The command-line parser test is table-driven. Each row gives arguments, the expected mode, the expected files and a summary string. For a split, the summary today holds only "parts" or "size", the number, the output folder, and " dry" when `dryRun` is set. That means `jobs` and `quiet` are parsed but never compared. The "jobs" row and the "--opt=value forms" row both pass `--jobs`, and the "--parts=N" row passes `--quiet`, yet none of them would notice if those values were dropped. That gap matters more now, because I am adding another boolean and want the same table to cover it.

The need itself is script output. Split mode writes one part path per line to standard output, and a file name may legally contain a newline. The usual answer in command-line tools is a NUL-terminated mode, so I add `--null` with `-z` as its short form. The parser gains a `null` field on `CommandLine`, which `apply` sets for either spelling. The output side ends each record with `'\0'` instead of `'\n'` when `null` is set.

Like `--quiet` and `--jobs`, the new option only makes sense with `--split`. The check that runs when `split` is false must therefore also test `line.null`. Its message grows to "--size, --parts, --output, --jobs, --quiet, --null and --dry-run go with --split.", and every test row that expects the old wording has to change with it. The usage text should list the option as well.

I considered adding a separate test function for the new flags, but the row table already fits the job better. I extend the summary instead, keeping a fixed order: " jobs=N" when `jobs` is nonzero, then " quiet", " null" and " dry". Writing "jobs=" keeps the job count from being confused with the size or parts number. Leaving it out when zero keeps the rows that never pass `--jobs` unchanged. A side effect is that the existing rows now really check `jobs` and `quiet`: "jobs" expects "jobs=3", "--opt=value forms" expects "jobs=2", and "--parts=N" expects "quiet".

The bounds get rows at both edges. `--jobs` is accepted at 256 and refused at 257 with "--jobs takes a whole number from 1 to 256.". `--parts` is accepted at 32767 and refused at 32768 with "--parts takes a whole number from 1 to 32767.". `--size` is accepted at 2047. The 256 row passes the value as " 256", with a leading space, and expects it accepted. That pins down that the number conversion probably tolerates surrounding whitespace, so I should confirm the parser really behaves that way before relying on the row.

For `--null` itself, the tests should pin down several things. `-q` and `-z` together give "quiet null". `--null` alone gives "null". `--null` without `--split` is a usage error with the new message. The "dry run without --split" and "size without --split" rows keep their meaning but carry the new wording. Beyond the parser, the part that writes to standard output needs a look. Each record should be the path's own bytes followed by the chosen end byte. A write failure there is best remembered rather than stopping the run, since the parts themselves are already made.